Locks held through named mutexes can outlive their holder. When one thread holds a mutex and another thread forks, the child keeps this thread's lock file descriptors, which share the same open descriptions. The child then keeps those locks alive, and could even release them, after the parent has let go or the holding thread has ended. A child must hold none of its parent's mutexes. Separately, a mutex held on a file of its own has no way to check, while held, that it still locks the file now at its path, and to take that file over when the file has been replaced.

Every hold here keeps a descriptor whose lock is tied to the open file description: OFD byte locks for holds on a file of their own, and flock for lock files. The code counts on close to release those locks. A thread's table closes its descriptors when the thread exits, the stale lock file is closed to drop its lock, and CloseHold closes the entry's descriptor. DropHoldsInChild only covers the table of the thread that forked, because tHolds is thread_local. When a different thread forks, the child inherits copies of this thread's descriptors that point at the same descriptions. The locks then survive the parent's close for as long as the child keeps those descriptors, and an F_UNLCK from the child acts on the parent's lock.

I can't walk other threads' tables in the child, so I route every hold descriptor through lock_descriptors.h. NotedFd registers each descriptor when it opens, and CloseHoldFd removes it from the register when it closes. Per that header, a descriptor noted this way gets a description of its own in a forked child. That covers OpenLockFile, the opener's descriptor in OpenLockedFile, and every place that calls ::close directly: the table destructor, DropHoldsInChild, the reopen loops, MoveHoldToCurrentLockFile, CloseHold, and the emplace failure paths. Several of those sites guarded with Fd >= 0, so CloseHoldFd probably has to accept -1 without complaint; I'll check that in the header. The snapshot readers and the gateway's range locks use the same kind of locks, so they move to the shared byte_lock.h helpers too.

With the shared helper, the local SetByteLock goes. Note that its argument order becomes (fd, byte, type), which is easy to get wrong. TryFileLock maps kSet, kHeld and kFailed to the 1/0/-1 its callers already expect. ReleaseFileLock ignores the result, since releasing on our own description fails only for a closed descriptor. OthersWaitFor becomes a call to ByteLockedElsewhere. I still need to confirm that its last argument is the answer when the query fails, so that it keeps returning false on error. TWaitNotice should remember whether its shared lock was actually set and release it only in that case. A notice that failed to set only costs the waiter the holder's courtesy pause.

For the held-file check, I add ConfirmMutexOnFile, which returns kKept, kLost or kRetaken. It reports kKept when there is no hold, the count is zero, the hold is not on a file of its own, or HoldsFileAtPath still matches. Otherwise it opens the file now at the path into a fresh THold with the same byte and takes it with AcquireLockedFile. Only once that succeeds does it close the old descriptor, which drops the old lock, and adopt the new descriptor, device and inode. The count stays as it is. A retake needs a wait budget, so the hold records WaitMs from the outermost take in LockMutexOnFile.

On failure the old descriptor stays in place and the caller hears kLost, so a failed retake never leaves the hold with no descriptor at all. The function is noexcept, but copying the path can throw, so the retake runs under a try block that answers kLost. It passes nullptr as refused to OpenLockedFile and AcquireLockedFile, so I need to verify that both tolerate a null pointer before relying on it.

Tests should cover several cases. One thread holds a mutex while another forks, the holder then unlocks or exits, and a third process must be able to take the mutex while the child is still alive. The child should see the mutex as free. Replacing the lock file at the path while it is held should yield kRetaken, and after that the new file must be locked and the old one free. An untouched hold should yield kKept. A path that cannot be reopened should yield kLost and leave the old lock held.